When a tool is given "-" as a file to read and the usage does not say "-" means standard input, the error today is only "No such file or directory". That is misleading, because users think they passed standard input. The message should say that standard input is not read there, and that ./- names a file called "-". Every place that opens a file by name for reading should report it the same way.

Today read_file, like the TFileStream constructor, builds "Cannot open file \"NAME\". reason" from SysErrorMessage(err). The tools' file_error_line passes the same errno to strerror. So "-" with no such file only gives "No such file or directory". The cause is that these readers never treat "-" as standard input. They just try to open a file with that literal name. I want one helper next to read_file that returns the system message in every case but one: a path of exactly "-" with ENOENT. For that case it says standard input is not read here and points to ./-. I key it on ENOENT alone because if a real file named "-" exists and fails for another reason, such as a permission error, the system's reason is still the right one.

The helper needs to be declared in the header. TFileStream and file_error_line should call it instead of building their own text. The billing batch's custom Portuguese rewrite of the message should go, so batches report failures like every other file. The report dataset check should raise EFOpenError with ENOENT instead of "No such database", which probably lets it reach the shared path as well. Tests should pin the exact "-: Standard input is not read here…" line for picture-tool, archive-tool, report-tool and sql-tool. They should also check that missing files still show the plain system reason.